The RPC wire format (port, channel name, request header layout, message serialisation) lives inside the service's own rpc code. The frame client and several test suites reach into the service's internals just to speak the protocol, and the frame keeps its own copy of how an identifier's server key is worked out. Both ends of the channel should depend on one neutral, shared description of the protocol rather than one side's private code. This keeps client and server from drifting apart. The service host tests must keep exercising the channel exactly as before.

This host test talks to the running service over the RPC channel. RpcDeviceList connects on the loopback port and builds a list-devices request header with an expected length of 128. It serialises that under the channel name and request kind, waits up to 5000 ms for an answer, then strips the fixed message header and cuts at the first null. The port-taken test binds the same port first to force a failed start-up. All of this uses names that resolve to skyplate::service::rpc, because the file sits in skyplate::service::host and includes the service's own RpcMessage header.

Once the message definitions move into a shared protocol header and namespace, those references no longer resolve. Across the tree I qualify them with protocol:: directly and don't leave a forwarding header under the service's rpc folder. A forwarding header would let stale includes keep compiling. Without it, every remaining dependent on the old location fails the build and gets found now. The same goes for the local namespace alias the load test uses: I drop it and don't repoint it. That way every caller names the protocol in one spelling.

Other files need the same treatment. The RPC test client helpers sit inside skyplate::service::rpc::testing and used unqualified names, so they need explicit protocol:: qualification. The frame's RPC client needs it too. The frame also has its own hex parsing and byte-summing for IdentifierKey, which probably belongs with the shared device-identifier helpers. Keeping the -1 result for any non-hexadecimal pair matters there. I still need to check the build files so that tests and the frame link against wherever the shared protocol code now lives.

Nothing about this test's behaviour should change. The request fields, the 5000 ms timeout, the header-length check before the substring and the null cut all stay as they are. The existing tests are the pin. The device-list answer should come back as before, and a pre-bound RPC port should still end start-up as a failure without the service ever running. If either changes, the move has altered a constant or a layout, not just its home.